The sources do not match the project's formatting style. Several tests and the setup form code have lines longer than the column limit, for example long string literals, long assertion lines, a one-line if, and a dense brace-initialised table. In some test files the gtest include sits above the Qt includes instead of after them. Run the formatter over these files and leave them in its output, so formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly as it is.

The setup window test opens with the gtest include followed by a blank line, and the Qt headers come after it. The formatter wants system and framework headers grouped with Qt first, then gtest in its own block, then the project's quoted headers. Several lines also run past the column limit. Two are in this file: the expectation on the pasted-colon dialog text and the too-close-to-background message. Only whitespace changes. The literal text is split the same way or not at all, so every compared string keeps its exact bytes, including the embedded "\n" and the spacing in "   These settings will not be saved". Trailing comments on neighbouring lines, such as the display-flags and hide-clock checks, get their alignment evened out.

I am accepting the formatter's output as it is rather than rewrapping by hand. A hand-made layout would just be undone by the next format run. In the other files the same tool breaks long initialisers and conditionals, expands single-line lambdas inside the cases table, and repacks the kFirstRunTypeColors array. None of that changes meaning. The one-line if assigning "Guest" becomes a two-line if without braces, which still governs the same single statement.

The risk is concatenated literals. Adjacent string pieces must keep their order and internal spaces. The one joined with a runtime path via "+" must also keep its operands. No test should need to change in substance. The existing suite, unchanged in intent, must still pass. A format check run over these files should then report nothing to change.